The heading list in text mode accepts drops from anywhere. Text dragged from the editor or from another program can land on it and be treated as a section move, though it is no heading. The list should take only its own rows, dragged within it, and refuse every other drag.

THeadingListBox currently accepts every drag. dragEnterEvent calls acceptProposedAction unconditionally. dragMoveEvent and dropEvent set a CopyAction and accept, and the drop names a row for the owner, which then rewrites the text. Nothing checks where the drag came from, so a text selection dragged out of the editor, or data from outside the program, reaches the same path as a row move. I could try to inspect the MIME data instead. But the only drags the list understands are its own, so checking that event->source() is this is simpler and exact. External drags have no source widget at all, so they are refused as well.

The check belongs in all three handlers. Rejecting only at enter might still let a move or drop event arrive, so each one should ignore the event and return early. The class comment in the header should also say that other drags are refused. A test should confirm two things: a drag from the editor onto the list is not accepted and changes neither text nor rows, and an internal row drag still moves sections as before.